When several users of one group share a data folder, INI settings writes fail for everyone except the user who first created the hidden lock file beside the settings file. That lock file gets only the creator's umask-trimmed permissions, so the others cannot open it for writing or lock it. A lock held indefinitely by another workstation also ends in a generic failure rather than a clear "file in use" message. Any user allowed to write the settings file should be able to lock it. A lock held elsewhere should be waited on briefly, then refused as busy.

Today `IniLock` opens `.<name>.lock` with `O_RDWR | O_CREAT` and mode 0666. The umask then trims that mode, so with 022 the file ends up 0644 and owned by whoever touched it first. Another group member who may write the settings file itself cannot open the lock file read-write. For an exclusive lock the constructor does not retry, so it throws "Impossibile bloccare il file". Only a shared lock falls back to `O_RDONLY`. Because `byFlock_` starts false, the lock is probably taken with record locks. A write record lock needs a descriptor open for writing, so a read-only open would not help an exclusive lock anyway.

I am fixing this at both ends. First, when this process creates the lock file (with `O_EXCL`, so I know it is mine), I `fchmod` it to the guarded file's permission bits masked to 0666. Whoever may write the INI file may then write its lock. Second, for a lock file that already exists, I try read-write and fall back to read-only on `EACCES`, `EROFS` or `EPERM`, for an exclusive lock as well as a shared one. That only works if the lock is taken with `flock`, which needs no write access even for an exclusive lock. So `byFlock_` becomes true everywhere, and every workstation has to use the same kind of lock, or they will not see each other. I choose `flock` over keeping record locks and forcing write access on old lock files, because a lock file made earlier with 0644, or by hand, still has to work.

`LockWholeFile` needs to report more than success or failure. I want a three-way result, taken, busy or failed. When the lock is busy past the wait, I throw `FileBusy` with "è in uso da un'altra postazione", which callers can tell apart from a real failure. A real failure still becomes `FileError` for an exclusive lock and no lock at all for a shared one. The wait itself and its notice live in the shared file helpers, so I still need to check how `LockWholeFile` uses them.

`LockPathOf` currently follows any link with `realpath`. I want it to go through `FollowTrustedLinks`, so that only links owned by this user or by root are followed. If nothing exists at the resolved target yet, the lock goes beside the name as given. Several edge cases need care. If the guarded file is missing, `stat` fails and I skip the `fchmod`. If creation fails with something other than `EEXIST`, such as a read-only folder with no lock file, I leave `fd_` negative: a shared reader goes on unlocked and an exclusive writer throws. A lock file that is not a regular file is still refused with `EINVAL`.

Other places change with this. The helper file gains `TryLock`, the lock-wait notice and a testing override for the wait. The existing update test probes the lock with `flock(LOCK_SH | LOCK_NB)` instead of `F_OFD_GETLK`, since a record-lock query would no longer see a `flock` lock.

Tests should pin down three things. A lock held elsewhere, with a short wait set, makes a read, a write and an `Update` throw `FileBusy`, leaves the file unchanged, and lets both go through once released. With two users in one group, umask 022 and a group-writable file and folder, the first user's lock file has that user as owner and mode 0664. After the lock file is set to 0644, the second user can still change the file while holding a lock that a third open of the lock file can see. Multi-user tests need to skip where switching users is refused.